A file made by running bzip2 on an empty input is only 14 bytes long, and archive detection does not report it as bzip2. It comes back with no archive type, so such files cannot be listed or extracted like any other .bz2. Detection should recognise a valid empty bzip2 stream as bzip2 while still turning away short files that are not one.

In GetArcType, the work that would identify bzip2 sits on a branch that this tiny file probably never reaches. The comment I am writing says as much: 14 bytes is shorter than anything else detection looks at. Lowering the general size threshold would expose every other signature check to tiny inputs. So I am adding a narrow else-branch that applies only when FSize equals exactly 14. That is the fixed size of an empty stream: the "BZh" magic, a block-size digit, the six-byte end-of-stream marker right after it, and a four-byte combined CRC.

I read those 14 bytes with ReadAt and require a full read. The level digit must fall between '1' and '9', and the marker bytes must match. I leave the trailing CRC unchecked, which keeps the check simple. On a match I set atBz2 and ArchiveOffset to -1, probably matching how a plain bzip2 stream is reported elsewhere. That still needs a look. StampDosDate runs afterwards as before.

Tests should cover four cases. A real empty .bz2 is detected as atBz2. A 14-byte file with a bad level digit or a wrong marker stays unrecognised. A file truncated to 13 bytes is not matched by this path.